The screen-reader behaviour of the game windows is covered by two separate tests. The first reads every window as its controls. The second presses a board cell and reads the news line back. Both tell one story: what a blind player hears and can do. Splitting them costs a second fixture start-up and scatters the narrative. Keep it as one walkthrough that checks the same things. Also keep the long spoken strings (the credits and the final-result alert) on fewer, longer lines, so each reads as the sentence a user hears.

Right now `AScreenReaderReadsEachWindowAsItsControlsWhereTheyStand` checks four things: the accessible tree of the main window, that the score item has no action interface, the credits window, and the four alert windows with their descriptions. A second test, `AScreenReaderCanPressACellAndReadTheNewsAgain`, then calls `arrange` to set the news to "Comenzá vos." and clear the status. It reads the `Label1` text interface whole and in part ("enzá" for offsets 3 to 7). It checks the refusal description on `cell(1)`, presses the cell through its action interface and expects the refusal text in `game.news.text`. The second test only follows on from the first, so I will move its body to the end of the first and keep its explanatory comment as an inline note.

Merging brings a name clash. The first test already has a `news` variable, used in the `.arg(news, 0, 16)` call that builds the expected main-window tree. The text-interface pointer from the second test can't keep that name, so I'll call it `line`, which also matches the comment about "the line on screen" being blank. The `arrange` call goes after the alert loop. That way the earlier tree checks still see the state they saw before, and the cell and news checks see the state they saw in their own test. The cell and news checks don't depend on anything the alert loop does, but `arrange` probably updates the windows. If any later check ends up relying on the earlier state, that is worth a look.

I'll fold the two text reads into one comparison: the whole read plus the slice against "Comenzá vos.enzá". I could keep two `EXPECT_EQ`s, and that gives a sharper failure message. But the concatenation still fails whenever either read is wrong, and it keeps the merged test short. It does lose the ability to tell which read went wrong without re-running. That trade is acceptable here because the two values are easy to separate by eye in the failure output.

The credits and result-alert literals are only being reflowed. I have to make sure the joined string is byte-for-byte the same. The break points move, so each fragment boundary must still fall right after a '|' or inside a word without adding or dropping a space. "…Estrategia y testeo|" joins onto "29:Marina Alcázar|…", and "…Rincón Lúdico|" joins onto "2b:Aceptar". The result alert moves onto a single line with its text unchanged.

The merged test should pin down everything the two tests pinned before. That covers the main-window tree, that the score item has no action interface, the credits tree, and each alert as a single node with its description. It also covers the news readable whole and by range when the status line is blank, the refusal reason on a cell, and a press through the accessibility action that puts that reason into the news.